Today the favorite buttons on the document, picture and spreadsheet tabs add whatever path the main window's status line happens to show. The status line is only for messages, so the path it shows may not be the file open in the tab, or may not be a path at all. Clicking Favorite should add the file actually open in the active tab. A tab with no file, or a file deleted since it was opened, should add nothing and say why. Separately, deleting every group and saving reseeds the defaults, but the group chooser then lists names twice. Each tab's favorites controls should still show with that tab.

Right now the main window owns everything to do with favorites: the two tables, the three trees, the group chooser CMBGROUP, the group and favorite buttons, the icon cache, and the shared strings NODE_MODE and NODE_PATH. The organizer and the group window are built from Forms and reach straight into TQuillex1. TOrganize1::FormShow copies main.CMBGROUP, picks the record kind from TabControl1's index, and acts on main.NODE_MODE. The existing tests add a favorite by writing a path into main().Label1, the status label, before clicking the tab's button. The path being added is really the status text.

That is the cause of the wrong favorites. Any status message, such as a send confirmation or a path left from another tab, becomes the candidate. The old test accepted that and only checked that an empty label or "Sent to Ann." added nothing and said "Nothing to add". The group duplication has a simpler cause. When Groups.cds comes back empty, TGroup1::OpenDataFile seeds the defaults and calls addItem on main.CMBGROUP for each one, without dropping the names the chooser already holds.

I'm moving favorites into their own object in tabs/, reached through FavoritesOf(main()). The dialogs get two narrow interfaces instead of the whole window: ITabHost for options and services, and IFavoritesDialogHost for the group names, the active record kind, the node mode and the node path. The dialog can then take the current file from the tab instead of from the label. The group window hands over the whole list of names through ListGroups, which replaces what the chooser holds. I could clear main.CMBGROUP before adding and keep the dialogs tied to the window, but that leaves the label problem and the coupling as they are. On a tab without favorites, FormShow keeps the kind it showed last rather than guessing one.

The tests have to follow this. Adding a favorite now means opening the file in its tab: queue the file choice in FakeDesktopServices, click the tab's Open button, then click its favorite button. Some records cannot be reached that way. A damaged .rte will not open in the document tab, and a .png will not open there as a document. For those I write the record straight into Favorites.cds and rebuild the trees. Before each double-click that loads a file I clear the rich editor, or press New on the drawings tab, so that a loaded file proves the double-click opened it and not the earlier Open. The group-node check can no longer set NODE_MODE by hand. It checks instead that the organizer stays hidden and NodePath still names the beach picture.

The edge cases I want pinned down are these. A file opened and then deleted adds nothing and says "Nothing to add", even while the status line shows a real, existing path. A fresh start with no file open on the document or spreadsheet tab adds nothing, even with a valid file in the status line. Favorites.cds stays empty in that case. Each tab's tree, group button and favorite button must be found under that tab's widget and be visible when the tab is current. Image4 only needs to exist.

Last, a test deletes all ten groups in the group window and saves, which seeds them again. GroupNames must then hold ten names with no duplicates. The rest of the existing tests change from main() to favorites() and should otherwise pass as they are, covering seeding, damaged files, deletes and cross-window saves.